Test helpers decode little- and big-endian integers inline with hand-written shifts, and several test files carry their own copies of the same readers and writers. The tests should decode file bytes through the library's own byte-reading helpers, so this logic lives in one place and copies cannot drift apart.

In this file `leafRows` walks each decoded leaf entry and reads the row pointer from its last four bytes. The page is three bytes, big-endian, and the row is the final byte. Today the page number is built from p[0], p[1] and p[2] with shifts and ORs written inline. That duplicates what `jet/detail/ByteReader.h` already provides as `loadU24be`. The other test files are moving the same way: their `le32`, `put32` and `bytesOf` copies give way to `ByteReader`, `ByteWriter` and the shared `jettest::bytesOf`. So I'm switching this call to `loadU24be(p)` and adding the include.

I'm keeping the raw pointer `p` rather than building a `ByteReader` over the entry. The offset arithmetic is already bounded by the entry size, and the free function takes a pointer directly. The row byte p[3] stays as is. A test that checks leaf row locations against `ResultSet::location` should still pass unchanged. Page numbers above 65535 would catch a byte-order slip, if the fixtures reach them.